The loaded entry record keeps a separate numeric copy of each value next to the text shown in the form. The two can drift apart and must be kept in step. The record should carry only the shown value, and the form-load test should stop depending on the numeric copy.

The form-load test checks rows by their shown text, such as "0.3 ms|3 ms" or "12". It also checks `record.ValueNumber` in two places: 1 for the choice row and 12 for the 12.5 value that rounds to even. That field repeats what the shown value and the enum choices already say. Keeping it means every load path has to update two things. I plan to drop `ValueNumber` from the record, so these two assertions have to go. Reading the field back from the record and its choices seems like the wrong direction.

The facts those assertions guarded stay covered by the text checks. Row (1,1) still has to show the choice text for 1. Row (2,3) still has to read "12", which pins the round-to-even behaviour. Code elsewhere that reads or writes `ValueNumber` probably needs a look. Any save or edit path that used the number likely has to parse it from the value text or the enum index instead. The remaining checks on `EnumText` and the shared-default case stay as they are.